The command-word table in the CLI parser and the command enum in the options header don't follow the project's automatic formatting style. Both should be laid out as the formatter would produce them, so future formatting runs stop introducing unrelated whitespace noise into real changes. Behaviour must not change.

In parseCommand, a static map links words such as "encrypt", "decrypt", "add", "show", "pdf", "--help", "-h" and "--version" to Command values. The entries sit in aligned columns, but the third column's padding after the "decrypt" and "pdf" entries is one space narrower than the formatter wants. The Command enum in CliOptions is written on one line, and the formatter probably wants one enumerator per line with the brace on its own line. I only add or move whitespace. The keys, the mapped values, the enumerator order and the default command of Help all stay exactly the same.

I could reorder entries or fix the alignment by hand some other way, but the formatter would then rewrite it again. So I match its output exactly. A test can't see whitespace, so the existing parse tests should simply still pass. The useful check is that each word still maps to the same Command and an unknown word still takes the commands.end() path.